Several everyday actions in the main window fail or clash. F1 hands the help file to the desktop, so on a machine without a browser or file association nothing appears. With the default behaviour settings, double-clicking or pressing Enter on a tape does nothing useful when no block editor or preview program is installed. When no program handles a file type, the user isn't told where to set one. Menu mnemonics collide: Desktop and Drives share D, List and Thumbnails share T. The Details view item is captioned with its internal name. Every key should reach exactly one action.

Today the help action goes through a static URL opener that defaults to QDesktopServices::openUrl, and the tests swap it out through Tmainform::SetUrlOpener. Whether help appears at all depends on the desktop having something registered for the file. I want F1 to open the help in a window of the program's own: a QDialog holding a QTextBrowser whose source is the help file. Then it works with or without a browser. The URL opener and its setter go away. The archive tests that recorded opened URLs instead run tapes through an execution row that writes its arguments to a record file named by KV_RECORD_FILE. The help test becomes a real key press: activate the window, send F1 to the list view, and check three things: HelpWindow() is visible, the browser's source is the help file, and its text contains "The knowledge database".

The default behaviour options send a double click to the siblings (KeyboardMouseDblClick is 2) and Enter to its own setting (KeyboardMousePressingEnter is 1). When no block editor is installed, nothing has the file and nothing happens. The cause is that SendFocusedToSiblings gives no answer back. I'll give it an optional callback that hears whether a program took the file. When none did, the caller can fall back to running the file in its configured program. The row is also drawn as loaded only once a program actually has it, so LoadedFile stays empty in the fallback case.

When the fallback finds no program for the extension either, the user gets a message. It names the pattern, like "*.tzx files", and points to Options. I'll expose its text as Tmainform::NoProgramMessage so the test can compare it exactly rather than copy the wording.

The test for this uses a temporary folder with a.tap and b.tzx. The desktop association is blanked and there is a single TAP row for the recording program. A double click on a.tap must produce a record starting with the file's path followed by a NUL, with no messages shown. Enter on the same row must do the same. A double click on b.tzx must produce exactly the no-program message. The double click is sent as a press and release first, so the view's selection and current row are settled before the double-click event arrives.

For the keys, I'll fix the captions. Drives becomes "Dri&ves folder", List becomes "L&ist symbols", Details gets "&Details", and Block view becomes "Bloc&k view". Back and Forward also gain Alt+Left and Alt+Right. A test pins the rule down. It collects every shortcut of every QAction under the window, plus Alt with each menu-bar mnemonic, and expects each key string to have one owner. Alt+D and Alt+F must both be present: one is the Desktop action's shortcut, the other the File menu's mnemonic, so no menu may take D. Inside each menu, the list popup and nested submenus included, each mnemonic letter among visible, non-separator items must be unique. The helper that extracts the letter has to skip "&&" so escaped ampersands are not counted. The first PagesActionsAndCaption expectations change to the new captions.

Finally, the existing behaviour-options test sends keys straight to the view. Since F1 and Enter now matter through shortcut routing, it should activate the window, wait for it to be active, and give the view focus first. Otherwise key delivery depends on which window the platform happened to focus.